Correcting a cash document, or inserting a new one before a selected document, can silently undo what another workstation did meanwhile. The correction currently notices only that the document was deleted and the next one renumbered. If the document was cancelled or corrected elsewhere while the dialog was open, saving brings the old content back. Inserting before a document never checks whether it changed at all. Such saves should be refused with the usual "choose the document again" message, and the register should be refreshed so the user sees the document as it now stands.

Today `PrepareCorrection` reads the document and keeps `correctedId_`, the `ID_DOKUMENT` of its first line. Inside the ledger lock, `BeginCorrection` compares that with `MIN(ID_DOKUMENT)` for the number and then checks the kind through `ReadPlaced`. That catches a delete followed by renumbering, because the next document's lines carry other ids. A cancellation that zeroes `PRZYCHOD` and rewrites `OPIS`, or a correction of `ROZCHOD`, keeps the same ids and the same kind, so the check passes and our save overwrites them. `SaveInsertBefore` is weaker still. It calls `ReadPlaced(s, …)` and goes ahead whenever the number still holds a document, whatever that document now says.

The id is simply the wrong fingerprint. What I need to know is whether the document is, row for row and column for column, what the opener read. A version column would mean a schema change. Instead I will snapshot the whole thing: `SELECT *` for the number ordered by `ID_DOKUMENT`, each row joined as text, with nulls written as a marker so they differ from empty strings. I store that snapshot together with the number when the opener reads the document, inside the same `RunAction`, and compare again under the ledger lock at save time. This replaces `correctedId_` entirely. An empty snapshot never counts as a match, so a document that has vanished is always stale. If `PrepareCorrection` finds the wrong kind, I drop the remembered number so nothing later trusts it.

Insert-before has a second way in. The user can tick the box by hand in a new document's dialog, and then no opener read anything. In that case I fall back to `DocView->SelectedIsStill(s)`, because the register's line is what the user actually chose. I still need to look at exactly what that check compares. The remembered state must also not outlive a showing. A reused dialog that was opened for insert-before and is later shown for a plain new document must not carry the old snapshot. So a non-spontaneous `hideEvent` clears it. Minimizing, which is a spontaneous hide, leaves it in place.

The refusal itself has to behave differently from other stops. `RunSave` reloads the register only when the outcome is not `Stopped`. For a stale document the whole point is to show the user the new state. I will add a stop variant that sets a flag, reset at the start of `RunSave`, and routes through `StopWith` with `TDocView::StaleSelectionText()`. `RunSave` will then reload when that flag is set even though the save stopped. Both `BeginCorrection` and `SaveInsertBefore` use this variant. The message is still shown after the rollback, once.

The snapshot reads every column, so it also notices shifts in `NRPOZ` and renumbering by deletes of earlier documents, which is what I want. The cost is one extra select per open and per save, which is fine. `DocumentState` can throw a database error, but it only runs inside actions, where that is handled.

The tests should pin down several things. For a correction, cover three cases: KP deleted with the next one renumbered, KP cancelled, and KW corrected. In each, the ledger must be unchanged after the attempted save. The only text shown must be exactly the stale-selection message, and the register's `OPIS` values must match what is stored. For insert-before, correct the selected KW elsewhere. Nothing may be inserted, the same single message must appear, and the register must show the new `ROZCHOD`.